The launcher ignores the colour settings. The page number, the page title, the button numbers and the gauges keep their design colours at start-up, and they stay that way after the options dialog's OK. The options dialog also opens without the colours the launcher is showing. The help menu's user-guide and version entries do nothing. The stored colours should show on start-up and right after the options dialog is confirmed. The guide should open from the program folder or the installed documentation folder, and "version" should open the options dialog on its version tab.

Today MnuOption_Click opens the options dialog through ChildWindows::showOptions, which takes nothing and returns nothing. Afterwards it only calls ShowPage. So the dialog can't be told which tab to open, how many pages there are, or what colours are on screen, and the presenter never learns whether OK was pressed. Nothing in the presenter holds colours at all. The options model even has TODOs saying the swatches should start from the launcher's colours once something owns them. menuItem_Click also has no branch for MnuReadme or MnuVer.

My plan is to have the presenter own the colours it last applied: shownColours_, starting from kDesignColours. ApplyColours will lay the stored slots over those and push them to the view through a new LauncherView::applyColours. Form_Load calls it before ShowPage, and the options path calls it only when showOptions returns true, so Cancel leaves the screen as it is. I will factor a private openOptions(tab) out of MnuOption_Click and let MnuVer_Click reuse it with the Version tab, rather than add a second dialog entry point. The request carries the tab, highestPage_, shownColours_, the readme path found from helpFolders_, and the shell. helpFolders_ defaults to an empty program folder plus installedDocumentationFolder(). main sets the real application directory through setHelpFolders. The readme lookup may find nothing in either folder, so MnuReadme_Click has to handle a missing guide.

Tests with the fake child windows should pin down a few things. MnuVer opens "options version". The request holds the shown colours and the highest page. applyColours runs once at load and again only when confirmOptions is set. The new menu names are routed to the right handlers.